The platform layer's screen-presentation call takes a whole MemoryImage, so the platform interface depends on the graphics library's image class. Presenting should accept only a plain description of pixels: pointer, width, height and stride. Then platforms and their tests no longer need the graphics image type.

Today Platform::PresentScreen takes a MemoryImage&, and Platform.h forward-declares MemoryImage. SdlPlatform reads width, height and pixels from the image and assumes stride equals width. HeadlessPlatform keeps each frame as a MemoryImage copy made with SetPixels. I am replacing the parameter with a const PixelView&, a small struct from the platform layer. MemoryImage gets a GetPixelView() so DDInterface::Redraw can pass its screen image. I could forward-declare some other interface or keep passing MemoryImage, but either way the dependency stays. Carrying a stride also lets SDL_UpdateTexture use the real pitch, screen.mStride * 4.

The headless platform can no longer build a MemoryImage. Its kept frames become a PresentedFrame with mWidth, mHeight and a vector of pixels. The copy goes row by row using the stride, and a null pointer or a non-positive width or height gives an empty frame. Its header and SdlPlatform no longer include MemoryImage.h. The headless test still builds a MemoryImage screen, so it now includes that header itself and presents screen.GetPixelView(). It should still show that three presents are counted and that later changes to the screen do not touch the kept copies.